The recognizer registry can only be filled one recognizer at a time. Getting the standard pattern recognizers means each caller has to construct every one itself, for every language it cares about: email, phone, credit card, IBAN, crypto, IP, URL, medical licence, the US identifiers and dates. That repetition is easy to get wrong and drifts as recognizers are added. The registry should be able to populate itself with the full predefined set for a given list of languages, defaulting to English when none is given, in a fixed order so that results stay reproducible.

Right now RecognizerRegistry is built from a vector of recognizers, and it grows through add_recognizer, which rejects null pointers and appends to recognizers_. Nothing gives a caller the standard predefined recognizers as a group. The text analyzer in the pii_detector layer builds its own registry and adds recognizers one by one through a small template helper. It adds the Indonesian-specific ones plus EmailRecognizer and PhoneRecognizer for "id". That suggests it expects the English defaults to come from somewhere else, probably a registry initializer that loads a predefined set.

I'll give the registry a load_predefined_recognizers method. It takes an optional list of language codes and falls back to {"en"} when the list is absent. For each language it builds each predefined recognizer with that language and routes it through add_recognizer, so the null check still covers it. I'm choosing an explicit sequence of make_shared calls over a table of factory functions or a template helper like add_for in the analyzer. The order must match predefined_recognizer_table(), and a flat list is easy to check against it. A comment will point at that table so the two stay in step. It also needs to include every predefined recognizer header.

A few edge cases. An explicitly empty vector is not nullopt, so it loads nothing, and that is a reasonable reading of "no languages". Languages stay in the outer loop, so all recognizers for the first language come before any for the second. Calling the method twice, or on a registry that already has recognizers, appends duplicates rather than replacing them. The analyzer adds "id" email and phone recognizers itself, so if its registry initializer also loads "id" defaults, those two would be duplicated. That still needs a look. I also need to confirm that predefined_recognizer_table() really lists the same fourteen recognizers in this order, with DateRecognizer last.

Tests should pin down several things. A default call yields one recognizer per predefined type, all tagged "en", in the table's order. Passing {"en", "id"} yields twice as many, grouped by language. An empty vector adds nothing. Recognizers already in the registry are kept ahead of the loaded ones. A further check that names and order match predefined_recognizer_table() would catch drift when someone adds a recognizer in one place and not the other.